Several GUI test files build their own sample phonebook, and each repeats the same setup code. Each one loads the store library and creates the database. It encodes names and readings to Shift-JIS, fills a personal record with a fixed registration date, writes it, writes groups with a locally defined version constant, and closes the database. The copies are starting to drift, and every new test adds another one. I want one shared way for tests to create a populated phonebook. Each test should describe only what is specific to it, so behaviour stays consistent and new tests stay short.

In this file, makeBook loads StoreLibrary from ZENTORIX_PROGRAM_DIR and calls TL_createDataBase. For each Person it fills a KojinRecord with the Shift-JIS name and reading and the fax number, sets regYear 2024 and regMonthDay 5*256+1, and calls TL_writeKojin with 0xFFFF, collecting the ids. It then writes each Group through TL_writeGroup, mapping one-based member positions to those ids, and closes with TL_closeDataBase using a file-local kVersion of 0x5100. Any nonzero return gives an empty path. Other test files carry near-identical copies, each with its own kVersion and its own call to sjis.

I plan to move this into the shared testing helpers. createPhonebook takes a path and a callback that receives the StoreApi, and it owns loading, creation and closing. individual builds the common KojinRecord from name, reading and fax. writeIndividual and writeGroup return the new id, or 0 on failure. A shared kBookVersion replaces the per-file constants; it is probably 0x5100, but that needs a look. A plain builder function would not cover the tests that also write favourite names or set extra fields, so I am using a callback instead. Callers can still adjust the record, as other tests do with favourite, memo and speedDial, and can make extra raw API calls such as TL_writeOkonomi.

There are edge cases. An id of 0 must mean failure, and the callback returns false on the first failure. The ids.at(position - 1u) mapping stays as it is, so a bad position still throws. This file no longer needs sjis or kVersion, so both go. Other files switch over in the same way. One of them keeps its own TL_closeDataBase call, which now uses testing::kBookVersion. The existing tests exercise the helper. They should still pass with the same stored names, group membership and import counts, and a failed write should still surface as an empty path.